When the main window first opens, it should behave as if the user has already clicked into the computer-side list. The computer pane should be the active pane, the title should read "Dorvane -> PC", and keyboard focus should be in that pane's list. That way keyboard input works straight away without an extra click.

The startup state of CMainFrame is probably left undefined today. No pane is marked active, or the window title and the focused widget don't match whichever pane ActivePane() reports. Because of that, keys pressed right after launch may go nowhere, or to the wrong list. I need to check how the frame sets its active pane now. The fix is probably to route the computer pane through the same activation path a click uses, rather than setting the title and focus separately. That keeps the three pieces of state from drifting apart. Focus can only be set once the window is shown, so this may need to happen after show or on a deferred call, not in the constructor.

The test builds a CMainFrame, shows it and activates it with ShowActive, then waits briefly with qWait(20) so any deferred focus change can settle. It then checks three things. ActivePane() must equal ComputerPane(), the window title must be exactly "Dorvane -> PC", and QApplication::focusWidget() must be ComputerPane()->List(), not just the pane container.